Text a scanned target controls, such as ids, descriptions and file paths, reaches the reader almost raw. Tsv and csv pass escape sequences and invalid bytes straight through. The table shows control characters as '?', which hides which byte was sent. Csv cells starting with =, +, - or @ can be read as formulas by a spreadsheet. Every format should show such bytes readably and unambiguously. A one-line-per-target JSON output is also wanted for streaming.

Today `TerminalSafe` replaces C0, DEL and C1 with '?', so the table loses the actual byte. The tsv writer escapes only tab, newline, carriage return and backslash, so ESC and a stray 0xff go out unchanged. Csv quotes per RFC 4180 but keeps ESC raw. The json writer lets DEL and the two-byte C1 forms through. I want a single cell escaper per format, used for every target-controlled cell. Patching each writer separately would keep the rules drifting apart. I'll share one routine that writes \xNN for C0, DEL, C1 (C2 80–C2 9F) and non-UTF-8 bytes, with an optional named mode for tsv that keeps \t \n \r \\ reversible. Csv prefixes a formula-like first character with ' and applies that check to the raw first byte, so a leading tab still gets it. Text stays byte-exact unless it goes to a terminal, which is why the table style carries a terminal flag.

Tests should pin OSC, CSI, C1 CSI, U+00A0 kept, DEL, 0xff, backslash handling and the formula starts, including "a=b-c" untouched. They should also check that jsonl lines match the json "targets" objects.